Several sources, including the preprocessor executor, its header, the LGM/Sobol model code and a test fake model, have lines longer than the project's column limit. That fails a format check and makes side-by-side review awkward. Bring these files in line with the formatter's wrapping without changing any behaviour.

In the executor source, the `PreprocessorExecutor` constructor's first line, which holds the `preprocessors` parameter, is overlong. Inside `visit`, two single-statement `for` loops keep their bodies on the same line. One copies the scripted engine's `simulation_requests()` into `requests_`. The other stamps `claim.payment_date` as the expiry on every request from `first` onward. Both run past the column limit, and the same is true of the header's `requests()` and `preprocessors()` accessors, helpers such as `scramble_seed` and `clamped_uniform`, and the test `FakeModel` overrides.

I only want to reflow these lines the way the formatter would. I'll break after the opening parenthesis or before the trailing `const noexcept`, and push long loop bodies onto their own indented line. I won't restructure anything or add braces, because that would go beyond what the formatter produces and make the change harder to review. I need to watch that the unbraced loops still govern exactly the one statement each, since moving a body to the next line keeps the same scope. The iteration bounds and the discount-policy logic that follows stay as they are. No new test is needed; the existing tests should pass untouched, and a format check run over these files is what should pin this down.